On a small screen, such as a 1280×720 laptop under a desktop top bar, the main window is taller than the space available. It runs off the screen, with only its top-left corner kept in view. It should instead shrink evenly, keys, labels and fonts together, so the whole window fits, and keys that touch should still touch.

Three smaller faults should be fixed at the same time:
- The fixed-size window still offers maximise, both as a button and by double-clicking the title.
- Under GNOME, the "cannot open MIDI output" box cuts its own title short.
- A key played from the computer keyboard takes focus but shows no focus indicator.

Today `centreOnScreen` centres the window on its screen's available area. When the window is bigger than that area, the only promise is that the top-left corner stays on screen, so on a 720-line display the lower rows of keys and the velocity bar fall off the bottom. The client area has a fixed size computed from `clientTwips.toPixels()`, and the window takes the default flags. A fixed-size window with a working maximise button or title double-click makes no sense. Both should go, so I will set the flags explicitly and leave out `WindowMaximizeButtonHint`.

I could put the client in a scroll area or make it resizable, but a piano keyboard that has to be scrolled is useless. I will lay the client out again at one uniform scale instead. That scale is the smallest of three values: 1.0, the available width less the frame's left and right margins over the client width, and the available height less the top and bottom margins and the menu bar over the client height. I can measure the menu bar as `height()` minus `clientArea()->height()`.

The first time I scale, I record each direct child's geometry and font, so every later scale works from the originals and rounding errors do not pile up. Keys get their own `setScale`, probably because each key knows its twips rectangle and can round edges so that neighbours still share a boundary. Other controls are turned back into twips at 15 per pixel and converted at the new scale. Fonts scale by point size. After that, the client is fixed to the scaled client size and the window to its new size hint.

The frame margins are the awkward case. Before the desktop has framed the window, `windowHandle()->frameMargins()` is probably empty, so the first fit ignores the frame. I will fit once inside `centreOnScreen`, record that centring happened, and fit again on the first activation, which comes after the desktop has framed the window. If that second fit changes the scale, I centre again. The fit returns whether the scale changed, so an unchanged scale costs nothing. `fitToScreen` wraps `fitInto(QSize)` so a test can pass a made-up screen size.

The message box has an empty title, so GNOME's client-side title bar shows the application display name. The box is only as wide as its short message, so that title is cut. I will measure the title, or the display name when the title is empty, in a bold version of the box font, add a fixed allowance of 160 pixels for the buttons and margins, and put a spacer of that width across the bottom row of the box's grid layout. This only works if the layout really is a `QGridLayout`, so I guard the cast.

For focus, `Form_KeyDown` calls `setFocus` with `Qt::OtherFocusReason`. The style probably draws its focus indicator only when focus arrives from the keyboard. `Qt::ShortcutFocusReason` describes what actually happens and should make the indicator appear. The tests should check three things. First, pressing D gives key 16 focus and changes its image, and Tab restores the original image. Second, `fitInto` on a 1280×688 area returns true and keeps the frame height within it. Third, at the resulting scale, each key's edges lie within half a pixel of the scaled originals, every pair of keys that met still meets, and `Label3`'s font equals 15.75 times the scale.